Two application tests leave behavior unpinned. With an external screen connected, the foreground skips the playlist refetch, but nothing checks what the on-screen layer shows afterwards. When the app becomes active again without a new load, the layer should show the same queue player as before. The concurrency test for the completion thread and the main thread can pass without the two ever running at the same time. It also never checks that each malformed playlist produces exactly one JSON parse error. Both tests should check these outcomes reliably, however the threads are scheduled.

In ExternalScreenFlagSkipsTheForegroundRefetch, the test confirms that only one request goes out while airPlayScreenConnected is true. It says nothing about the player layer. In that state the layer holds no player. When the app becomes active with no new load, no new layer or player is created, so the existing queuePlayer has to be attached to playerLayer again. Otherwise the screen stays blank. I will capture the player first and assert that the layer is empty. Then I call becomeActive, run until idle, and assert that queuePlayer is unchanged and that the layer's player equals it. The controller probably needs a matching change so that becoming active reattaches the player; I still need to look at how the layer is wired.

CompletionThreadAndMainThreadShareStateSafely loops on the main thread while done is false. If the completion thread finishes all 200 iterations before the main thread starts, the loop body never runs and there is no overlap. The reads > 0 check is also weak, because it only counts sizes. I will make the loop a do/while so the main thread reads at least once. The completion thread will wait on a std::latch at iteration 100 until the main thread has done one full round of reads and counted down. That forces the two threads to interleave, which is what ThreadSanitizer needs to see, and it cannot deadlock because the main thread always counts down on its first pass. The read count and its check go away.

The test should also pin the result. The loop alternates "{" and "[]", so half of the 200 calls are malformed. I will count the error lines that start with "Error parsing JSON: " and expect exactly 100. This assumes errors() keeps every entry; the long-run test suggests the histories are bounded, so I need to confirm that 100 lines fit within that bound. The existing checks on playlist() and fetchPlaylistRetries() stay as they are.